During a firmware update, when the meter sends many block requests at once and its line fills up (the meter is not reading), some of the panel's replies are silently lost. The meter then waits forever for an answer that never comes, and the update stalls. Every request must get its reply, in order and with the right bytes from the file's image, even when the line backs up for a while. The tests that check the end of the exchange should also reliably tell whether a final reply was sent before the exchange stopped.

On every tick, TPCom::TimerTimer takes the next complete line from the receive ring with Rx.TakeLine and acts on it. For a block request, it builds a reply frame and hands it to Comm. If the previous frame is still going out, Comm refuses the new one. Nothing keeps the refused frame, so the meter never sees that reply and keeps waiting. The problem only shows up under pressure: a burst of requests whose replies, 1040 bytes each for 512-byte blocks, are more than the line holds while the meter is not reading.

I could add an outgoing queue inside TPCom, or retry the refused frame on later ticks, or enlarge the send buffer. A bigger buffer only moves the limit. A queue or retry store duplicates something that already exists, because the receive ring holds the unanswered requests in order. The simplest fix is to check Comm->Sending() at the very top of TimerTimer and return without taking a line. The request stays in the ring, and a later tick answers it once the line drains. Order is kept for free, and no reply is built until it can go out. The ring still needs a look to confirm it holds a burst of thirty requests without overflowing. The guard also checks that Comm exists, so ticks without a connection behave as before.

This changes timing, so some test helpers need rework. Ask used to wait until either a new request arrived or the timer stopped, and then returned the last request. With replies now deferred, "last" can be the wrong frame. It should wait for exactly one more request with WaitForRequests(before + 1) and return the one at index before. Requests that end the exchange need their own helper. When the timer stops, the @END reply may still be in flight, so checking the count at that moment is racy. Instead, I wait for the end and then send a marker frame through the panel's SendCommand. Frames arrive in order, so once the marker shows up, whatever sits at index before is what the panel sent before ending. If the marker is the only new frame, the result is "(nothing)". The @END checks and the malformed-request checks both move to this helper.

The project-name test scripted the meter to send @PROJECT_NAME and @READY back to back after the third line. A meter really goes on only once it has the answer, and with deferred processing the paired @READY no longer describes that sequence well. That script should send only the question there.

The new test should pin the actual failure. It stops the meter reading and sends thirty 512-byte requests in one chunk, for consecutive 0x40 offsets. It waits until Comm reports Sending, and then lets at least ten timer ticks pass while the line is stalled. Counting ticks through a temporary connection to the timer's timeout makes sure the guard is exercised repeatedly, not just once. Then it resumes reading and expects exactly thirty more requests. Each one must be checked with ExpectBlockReply against the matching slice of the image taken from SrecCatImage, so both completeness and order are verified.

One edge remains. If the line never drains, the exchange simply waits. That matches the meter's own behaviour of waiting for a reply, and it is better than dropping a frame.